The History screen cannot yet show a single file's own view: its commit history, its diff, or its blame. A user looking at a changed file wants to follow that file through past commits and see who last touched each line. That view also has to load in the background like the rest of History, without freezing the interface.

At present `history_busy()` reports only the commit details load, page loading, and the filter search. `take_history_outcomes()` handles the outcome kinds it knows and ignores anything else. `sync_history()` takes outcomes, then syncs the filter, then goes on to the selected commit. The file view's history, diff and blame loads are meant to run on the same `HistoryJobs` worker. If they do, their outcomes would be dropped, and the app would stop polling while those loads are still pending.

I'll extend `history_busy()` to include `m_state.file`'s history_loading, diff_loading and blame_loading. I'll send the unhandled outcome kinds to a new `take_file_outcome`, and call `sync_file_view()` after `sync_history_filter()`. Reusing the existing worker and dispatch is simpler than starting a second job queue. The catch-all else branch means `take_file_outcome` probably has to ignore kinds it doesn't own. Tests should check that busy stays true until each file load ends, and that file outcomes reach the file state and are not lost.